A hand-edited record can carry an offset and length that are each valid but whose sum is too large for a 64-bit signed integer. Today such a record is accepted, and computing where its row ends overflows. Decoding should reject these records the way it rejects other malformed ones.

Decode splits the bytes into fields and parses offset and length with toLongLong. It returns nullopt if either parse fails, if offset is negative, if length is not positive, or if the file name fails the resultFile pattern. Each value is checked only on its own. A record with a huge offset plus a positive length passes, and any later offset + length computation, probably where the row end is worked out, overflows qint64. That is undefined behaviour for a signed type.

I'll add one more condition to the same rejection chain: length must not exceed std::numeric_limits<qint64>::max() minus offset, which needs <limits>. The subtraction cannot overflow because offset is already known to be non-negative at that point. Checking here rather than at each place that adds the two keeps every decoded Record valid for that sum. A short comment explains the check. Tests should cover a sum exactly equal to the maximum (accepted) and one past it (rejected).